In the help window, the Contents list cuts off some topic titles and shows a horizontal scroll bar, so users cannot read a whole title at a glance. Every topic title in the Contents should appear in full without any horizontal scrolling.

The help window's Contents list, reached through kHelpCommandContents and ContentsList(), holds at least ten topic titles. Some of them are probably wider than the list's viewport at its current width. That would give the list a horizontal scroll bar and leave those titles clipped. The fix probably belongs in the help screen's layout. The list has to be wide enough for its longest title, measured with its own font. It is better to derive that width from the titles than to hard-code a number that breaks when a title or the font changes.

The test should open the Contents, process events so the layout settles, and check two things. First, the list's horizontalScrollBar() maximum is 0. Second, for every item, fontMetrics().horizontalAdvance of its text fits within viewport()->width(), with each item traced by name so that any title that fails is named. Checking only the scroll bar could miss a policy that hides the bar while still clipping, which is why the per-item width check matters. This test file also needs the QScrollBar include.